Forms have no way to show a field's value without letting the user type into it. Some fields should only be displayed. I want a form item that appears as a normal prompt plus entry but is read-only. It should also not be recalled by the ditto key.

Today `FormScreen::addItemControls` handles a `Field` item by pushing a prompt and an entry. The entry is built from `item.use`, `pictureFor(item)` and `bindingFor(item.field)`, so every plain field comes out editable. `FormItem` has nothing to say otherwise. I'm adding a `readOnly` flag to `FormItem`, defaulting to false, and a `shownField` helper. The helper builds an ordinary field, sets `readOnly`, and turns off `history`, since a field nobody types into has nothing for ditto to recall. I'm keeping the existing entry control rather than swapping in a label, so layout, picture and binding stay identical. The screen just builds the entry as before and calls `makeReadOnly()` on it when the flag is set. That case needs its own braces now that it declares a local.

For now only the `Field` kind honours the flag. The lookup case still builds a plain entry, and the date and file builders probably do too, so read-only lookups or dates would need the same treatment later. A test should check three things. A `shownField` yields a prompt plus a read-only entry with the usual picture and binding. An ordinary `field` still yields an editable entry. `shownField` leaves `history` false.